Base64 decoding in the host simulator still turns at most sixteen characters into twelve bytes per step on x86, even on processors with AVX2 that could take twice as many at once. Large base64 payloads, usually split into 76-character lines, are decoded more slowly than the hardware allows. The decoder should use the wider vector width where the processor supports it. It must keep exactly the same results as today, including line breaks, spaces, stray characters and padding at any position. Processors without AVX2 must keep working as they do now.

Today, when `Base64Decoder::decode` is at a group boundary (`bitCount == 0`) and `hasBlocks()` reports SSSE3, it hands the input to `decodeBlocks`. That routine works on sixteen characters at a time, turns them into twelve bytes through nibble lookup tables and shuffles, and advances `i` by however much it consumed. What is left goes to the scalar loop, which does four characters at a time through the `kFirst`…`kFourth` tables. That SSSE3 step is as wide as the code gets, so an AVX2 machine leaves half its register width unused.

I want a 32-character version, compiled with `target("avx2")` and chosen at runtime through a cached `__builtin_cpu_supports("avx2")`, in the same way `hasBlocks` caches its SSSE3 check. The include has to change from `tmmintrin.h` to `immintrin.h` so the 256-bit intrinsics are available. The obvious move is to widen every SSSE3 operation to its `_mm256` form, but `_mm256_shuffle_epi8` only works inside each 128-bit half. So I broadcast the sixteen-entry lookup tables and the byte-reordering mask into both halves. That leaves each half with its twelve output bytes in its first three words, so words 0–2 of the register hold the first half's bytes and words 4–6 hold the second half's. One `_mm256_permutevar8x32_epi32` with the order 0,1,2,4,5,6,3,7 then puts the 24 bytes side by side. I store the vector into an aligned 32-byte stack buffer and `memcpy` 24 bytes to `out`, rather than storing 32 bytes straight into `out`, which could run past what the caller sized. Every AVX2 processor also has SSSE3, so I keep `decodeBlocks`.

Rejecting characters has to behave the same as it does now. The lookup gives a nonzero mask byte for anything outside the alphabet, and `_mm256_movemask_epi8` of the compare-with-zero gives 32 bits that are all set only when the whole block is clean. If a bit is clear, the position of the first bad character tells me how many whole four-character groups come before it. I copy only their bytes, at most 21, and advance `used` by their characters. If the bad character sits partway through a group, I stop and let the slower paths deal with it. If it sits on a group boundary, I skip characters that `kSextets` marks `kSkip`. I stop if the next one is `kPadding`, and otherwise keep going.

In `decode`, the wide routine runs first and SSSE3 runs after it on what is left. That is either a tail shorter than 32 characters or the place where the wide routine stopped. The SSSE3 routine probably stops at that same spot too, since it checks the same alphabet, but I want to look at that once more. The scalar loop is unchanged and finishes everything else, so padding, partial groups and the trailing bits keep their present handling.

Edge cases to think through are a stray character at every offset inside a 32-character block and exactly at a block boundary. Padding needs the same treatment. Skip runs can cross into the next block. Bytes with the high bit set must land in the "outside" case, because the high-nibble table entry for them carries a bit that every low-nibble entry also carries. A NUL byte, `*` and a bare CR or LF must also be rejected. The loop bound `used + 32 <= size` keeps the unaligned load inside the input.

The existing test for a stray character or padding at every offset of a run should grow from 48 characters to 96. That covers the wide path, the handover to SSSE3 and the scalar tail. The 72 decoded bytes must match, and the test must use every stray it already lists: CRLF, space, `*`, `\x80` and NUL. Decoding all bytes across line breaks should keep passing unchanged.